When a track-based disk image (G64, NIB, NBZ) is cut short, the sentence naming the missing tracks is built only inside the `ls` command. Other users of the library get a bare list of track numbers and have to word it themselves. Number ranges are also joined one way there ("3, 20-35") and another way in the T64 notes ("0-2, 5 and 7"). Separately, a cut T64 entry is numbered by its raw slot, so after an empty slot the note names a different entry than the listing shows. The images should describe their own damage, consistently, in the listing's numbering.

Today `listContainer` asks `disk.missesBlocks()` and, if true, builds the warning from `missingBlocksText`. That helper reads `disk.missingTracks()` and formats runs with a local `numberRunsText`, falling back to "blocks past the end of the image are missing" when the list is empty. It then prints every `damageNotes()` entry as well. Meanwhile the T64 code has its own `numberRuns`, which joins the last run with " and ". So the wording lives in two places and the two helpers disagree. Moving the track sentence into the G64 family's `damageNotes()` lets any caller get it, and a single `forge::numberRuns` (taking a span) can serve both formats.

In `ls` I fetch the notes once. I print the generic "past the end of the image" line only when blocks are missing and no note explains why, and I drop both local helpers. One consequence needs a look: when notes exist, the `sizeUnknown()` branch is no longer skipped by the `missesBlocks()` test. That is probably harmless for the G64 family, but I should confirm. The override of `missingTracks` goes, and tests that called it should now compare note strings.

For the T64, I number a cut entry by its position among `index.used` (via `lower_bound`), or by its raw slot when `includeEmpty()` is set. That way the note matches the listing. Tests should pin down several cases. A G64 cut after track 19 should read "tracks 20-35 past the end of the file are missing", and one cut inside track 35 should use the singular form. A cut NIB should say "tracks 21-35 …". An NBZ note should end in "-35 past the end of the file are missing". A tape entry moved behind an empty slot should be "entry 1", and "entry 2" once empty slots are included.